On high-DPI displays, the folder field's browse button stays 18 pixels wide and its folder glyph stays tiny. The rest of the window now scales with the display, so the button looks cramped and hard to hit. The button and its glyph should grow with the scaling.

Right now the button width is a file-level constant, kButtonWidth = 18. LayoutButton uses it to place the button at the edit's right edge and to set the edit's right margin. PaintButton centres the glyph in the button and draws it pixel by pixel at its design size. Nothing in the widget knows the DPI. The window does know it, so I'd rather have the window tell the field its width than have the field query DPI itself. I'll add a button_width_ member, default 18, with ButtonWidth and SetButtonWidth. The setter clamps to at least 1, re-lays out the button and invalidates it. The constant becomes kDesignButtonWidth, which keeps only the initial creation size and the glyph's reference width.

For the glyph, smooth stretching would blur it, so I'll scale by a whole-pixel factor. The factor is the button width over 18, rounded to nearest, capped so the glyph fits the button's height, and never below 1. At scale 1 it keeps SetPixelV; above that it fills brush rectangles. Tests should check that setting width 36 moves the margin and button, that 0 clamps to 1, and that the glyph never overflows a short button. The window's layout code still needs to call SetButtonWidth with its scaled value.